The graph-output tests for the command-line calculator run each table of cases inside a single test. When one row fails, the report shows one failing test, and the row has to be worked out from a trace or from the arguments. One row cannot be run on its own either. The file also carries its own copies of the in-process runner, the start-up argument lists and the child-process launch code, and other test files keep near-identical copies. Each row should be reported and runnable as its own named test, and those helpers should be shared rather than copied, without weakening any check.

The file has two table-driven tests. `PngIsTheWindowsPictureAtTheRequestedSize` loops over three picture requests under `SCOPED_TRACE`. `BadRequestsNameTheOptionAndWriteNothing` loops over fifteen rejected argument lists and tags the status and output expectations with the joined arguments. Both are one gtest test apiece. A failing row shows up only through trace text, a filter cannot pick out a single row, and a failed `ASSERT_EQ` in the picture loop abandons the rows after it. The file also defines its own `Outcome` and `calc` wrapper around `run`, its own `startup` and `no_allowances` lists, and in `ExecutableDrawsWithoutADisplay` it drives a `QProcess` by hand. Other test files repeat the same runner and lists.

I want each row to be a real test, so I'm turning both tables into value-parameterized suites. `SCOPED_TRACE` with better labels would still give one test per table and keep the early-abort problem, so it doesn't meet the need. Each row struct gets a `name` and a `PrintTo` that prints it, and the suites take a shared `RowName()` generator so the test names come from the rows. gtest names allow only letters, digits and underscores, so the labels become identifiers such as `first_start_default_size` and `width_beyond_an_int`.

The awkward part is the bad-request table. Its paths point into the fixture's temporary directory, which does not exist when a namespace-scope array is initialised. The rows therefore hold a `{dir}` placeholder, and the test body substitutes `dir.path()` with `replaceInStrings`. The empty-name row has no placeholder, and that is fine. Because each row now runs in its own fixture, the `folder.png` directory has to be created at the start of every row. The check that no files were written also becomes per row, which is stricter than one check after all fifteen.

The picture table calls `window_input`, and through it `calculate`, during static initialisation. It also copies `startup`, which is now a reference to the shared `startup_args`. If that list is defined in another translation unit as an ordinary global, copying it here could depend on initialisation order. So I need to look at how the support header defines it, probably inline in the header. `window_input` can use the shared `velocity_graph_input` helper instead of filling the struct field by field.

The child-process test moves to `run_program`, which takes the path, arguments and environment and returns a result with a status. The old lambda also checked that the process finished within 20000 ms and exited normally. I need to confirm that `run_program` reports a timeout or crash so that it cannot pass as a zero status, or those checks quietly disappear. The `QProcess` include goes. The other test files switch to the same support headers and drop their copies: the options test's `Outcome` and string-vector `with`, and the window tests' local `stale` and `zero_diameter` strings, which those files probably now take from shared headers.

What the tests pin down stays the same. For each size request, the PNG has the requested dimensions and matches the window's picture pixel for pixel. The text report is unchanged by `--graph`. The chuffing line's colour lies midway between each pair of design frequencies. For each bad request, the exit status is `exit_bad_input`, stdout is empty, there is a single stderr line starting with "venturon-calc: " and the expected option, and no file is written. The test list should now show three `Sizes/GraphPicture` cases and fifteen `Graph/BadGraphRequests` cases, each named after its row.